FormContext still offers two queries, one asking whether any widget on the form has a given type and one asking whether any widget is a function component. They appear to be dead weight, so the class should drop them and keep its interface lean and easier to maintain.

FormContext::Uses walks ordered_ and reports whether any widget's "type" string equals the argument. UsesModules walks the same list, looks each type up in catalog().Find, and reports whether any matching definition has module set. Both are plain any_of scans over ordered_, and nothing else in this part of the class depends on them. If nothing in the project calls them any more, they are unused surface that still has to be kept compiling and kept in line with how widgets are ordered. The cleanest fix is to delete both the definitions and the declarations, along with their doc comments, in the header. Marking them deprecated or keeping them "just in case" would only postpone the same deletion.

Before I delete them I still need to search the whole project for callers, including templates, generators and tests, that use Uses or UsesModules. Any caller that turns up must be rewritten or removed, or the build breaks. The catalog() lookup in UsesModules is only a use of catalog, and removing it should not change anything else, though I should check that no include becomes unused. No new behaviour is introduced. The real check is that the project builds and the existing tests still pass. If any test exercises these two methods directly, it goes away with them.